Length fields in dialogs have their own range checks: a value the unit shows as a bound counts as that bound, and refusals name the range. Number fields, such as the benchwork page's heights, spacings and texture scales, lack this. Every field should behave the same way.

Today this header has its own LengthRange struct, a minimum and maximum in tenths of a millimetre. Beside it, the implementation keeps private helpers: Shown, OnBoundShownAlike, which treats a length shown the same as a bound as that bound, and RefusalFor, which adds the unit's typed forms when a text is no length at all. None of this can serve a plain number field, and the benchwork page builds its "between" message from a bare prefix. I'm moving the logic into a general field format that handles lengths and numbers, the numbers optionally shown scaled, such as degrees for radians. A separate number-only copy would duplicate the bound-snapping and drift.

So that existing callers keep compiling, I'm making LengthRange an alias of the new FieldRange rather than renaming it everywhere. LengthRangeText and ReadLengthInRange stay as thin wrappers, and the header comment now points to ReadInRange, which holds the full contract. Tests should pin a few cases. A typed "0.000" must be taken as a 0 minimum. A value just past a bound that shows differently must be refused. A non-length text must get the unit's forms appended. With a negative factor, a range text must list the lower shown end first.